Some values the configuration writer accepts do not come back unchanged when the file is read again. A quoted text that fills its whole field loses its last character. A very long entry can be split by the reader's line limit. A line break, or a ';' that follows white space, cuts the value short or starts a new entry. I want texts that fill their fields to read back whole from both the master and the copy. I also want a clear, testable way to tell whether a given text can be carried by the file, so a text that cannot be carried is known in advance.

When the reader stores a QuotedText key, it first cuts the raw value to the field with store_text and then removes the quotes with remove_quotes. The opening quote therefore takes one byte of the field, and the closing quote is cut off. For server_user, the quoted "abcdefghijklmnopq" comes back as only fourteen letters even though the field has room for fifteen. Every quoted text that fills its field loses a character, and the writer cannot avoid this because it is the one adding the quotes. The fix belongs in the reader. I will replace the two steps with one that skips '"' while copying and stops when the value ends or the field is full. The quotes are part of the file's syntax, not of the value, so they must go before the cut. The reader tests that expected the shorter text, and the helper cut_without_quotes, need to follow that order.

The writer side has a second problem: some texts the file can never carry. The ini reader ends a value at a line break. It treats ';' as the start of a comment when white space comes before it, even between quotes. It also reads a line in pieces of at most INI_MAX_LINE - 1 bytes, and a line end cut off into a piece of its own looks like an empty line. I want one predicate, value_reads_back(key, value), that answers the question for a key and a text. It should look only at the part the field keeps, the first key.size - 1 characters. It refuses '\r', '\n' and a ';' preceded by white space. It then checks that the whole entry, meaning the name, '=', two quotes for QuotedText, and the stored text, fits within INI_MAX_LINE - 1. That needs ini.h in the writer.

I could fix the length problem by hard-coding a maximum length for each key. The real limit, though, depends on the length of the key name, on whether the key is quoted and on the reader's constant, so computing it in one place stays correct if any of those change. How the writer should act on a refused text still needs a look. The test TextsTheFileCannotCarry will write "pass ;word" and expect "pass" back, so I record that behaviour instead of changing it here.

The edge cases come from the reader's own rules. A ';' at the start of the value, or directly after a non-space character, is fine, so "a;b" and ";b" pass, while "a ;b" and "a\t;b" fail. An empty text passes. Quotes inside an unquoted key such as udp_clients are ordinary characters.

For the tests, every_key_changed should fill server_host, server_user, server_pass and server_devid to their limits, so that the round trip covers full quoted fields. A broader test should loop over every text key. For each key it finds the longest text built from a pattern full of ini-special characters that value_reads_back accepts, writes it, and reads it back whole from both kMaster and kCopy. It should also check that server_host survives, to catch an entry that swallows the line after it. Whenever the field could hold one more character, that longer text must be refused, which pins the predicate to the reader's real limit.

I will also add a table test for value_reads_back covering line breaks, comment starts, quotes in udp_clients, and the empty string.